When the settings file is loaded and saved back, every entry is rewritten as a trimmed key=value pair. Existing lines lose their blanks, so values like "Icon#0= " become "Icon#0=". Lines nobody touched should be written back exactly as they were read. Only entries that really change should be rewritten.

Right now Parse trims both key and value of an entry and leaves its Raw empty. Only non-entry lines keep their text. Serialize then rebuilds each entry as Key + "=" + Value, so padding around the key, a trailing blank after "=" and similar details are lost on every save, even when nothing was edited. The startup path that adds missing Icon#30–33 keys therefore also rewrites Icon#0–29 from "= " to "=".

I'll keep the original line in Raw for entries too. Serialize writes Raw whenever it is non-empty and builds Key=Value only when Raw is empty. SetValue clears Raw once it actually changes a value. A subtle case is a program that sets a value equal to what is already stored. That must not count as a change, so SetValue returns early then. Newly added entries have no Raw, so they come out as Key=Value, including a value of a single blank.

Tests should pin down several things. Padded and quoted lines survive a save unchanged. A same-value SetValue is a no-op. Only the edited line gets normalized. In the startup test, the existing Icon#0–29 lines keep their "= ".